When extracting members from an archive, any member that fails to write is reported only as "cannot be written". The report gives no cause. The user cannot tell whether the disk is full, a folder denies permission, the archive itself could not be read, or the final flush failed. Without the cause they cannot fix the problem and try again. For each member that was not written, the closing message should give the actual reason, either the system's error text or a note that the archive could not be read. The other reasons shown in the message stay as they are.

Today `writeMember` chains three steps with `&&`: `out.open()`, `appendFrom` compared against `Append::Done`, and `out.commit(batch, index)`. A failure at any step becomes a bare false. The caller then sets `Outcome::NotWritable`. The `CommitBatch` callback also receives a reason string when a held file fails later, but it drops that string and only flips the outcome. After that, `reasonText` maps `NotWritable` to the fixed text "cannot be written". The cause is known at the moment of failure and is lost right there.

The outcome enum should not grow a variant per errno. Outcomes drive `isProblem` and counting, and the text is a separate piece of data. So I'll keep a `std::vector<QString> writeErrors` the same size as `members`, indexed like `outcomes`. The batch callback stores its reason into `writeErrors[i]`, and `writeMember` gets a `QString& error` out-parameter that it fills on failure. `reasonText` gains a `writeError` argument and returns it for `NotWritable`. `reportNotWritten` takes the vector and passes `writeErrors[i]` along. The other outcomes keep their fixed wording.

Inside `writeMember`, the `&&` chain becomes explicit steps. A failed `open()` or `commit()` takes `out.errorString()`. `appendFrom` has to be split by its result. `WriteFailed` is our own write going wrong, so `errorString()` fits. `SourceFailed` means reading the archive failed, and the writer's error string probably says nothing useful about that. For that case I'll set a fixed "archive cannot be read", which tells the user the fault is in the source and not the destination. A switch over the three enum values is better than an if-chain because the compiler can warn if a new `Append` value appears.

I need to check the edge cases. A member could fail in `writeMember` and then also be reported by the batch. That should not happen: if commit fails the file is never handed over, and a held file fails only through the callback. If both did fire, the batch's later reason would simply overwrite the first. Members whose outcome is not `Written` before the loop never touch `writeErrors`, and their reasons come from the fixed texts, so an empty string there is harmless. The main risk is an empty `errorString()` on some path, which would print "name ()". I should check that `AtomicFileWriter` sets its error string on every false return from open, append-write and commit.

Several things next to this need a look. The batch now calls `putHeldInPlace` when it reaches capacity, and its capacity now comes from the descriptor limit alone, no longer capped at `MaxHeld`. So failures can arrive in the middle of the loop through the callback, not only at `settle()`. The vector is captured by reference and already sized, so writing into it from the callback is fine. Any other callers of `reasonText` or `reportNotWritten` in this file would need the new argument, though these two are probably local to the anonymous namespace.

For tests, I want an extraction into a folder where a member's target cannot be created, such as a read-only folder or an existing directory with the member's name. The report should then name the member with the system's message in the parentheses, not "cannot be written". A second test should make the source read fail, for example by truncating the archive after it has been indexed, and check that the text is "archive cannot be read". If the test support allows injecting a failure on sync or fsync, a third case should cover a reason that arrives through the batch callback and check that it also reaches the message.